The clock-face test checks which points hit the clock face, but nothing checks that a butterfly object is never hit. A butterfly should not catch clicks meant for the objects under it. That rule needs a test so it cannot quietly change.

The ClockFace test ThePlacementQuadAndHitTestAreTheFaceRectangles builds a clock's runtime object and checks HitTest at a set of points against expected results. There is also a butterfly description, DS_ButterflyConstructor, and a fuzz target now reads, plays and hit-tests butterflies alongside clocks. Yet no unit test states what a butterfly's HitTest should return. The intended rule is that a butterfly is decoration and is never hit. That belongs in a test next to the clock's hit-test expectations, so both objects' hit rules sit together.

I am adding the check to the end of this existing test rather than writing a new fixture, because the fixture already sets up whatever CreateRenderObject needs. The test file needs to include objects/butterfly.h. To keep the case simple, I set count to 0 with Assign. I then check that HitTest at 400, 300 returns false. It is probably worth a later look at whether a butterfly with a nonzero count also stays unhit.